Some lines in the code base are wrapped earlier than the project's formatter now wants, so running it reports diffs. One example is the constructor initializer list of CPluginControl_OnOff. The source should match the formatter's current output, so formatting checks pass and real edits are not buried in whitespace noise.

The CPluginControl_OnOff constructor's initializer list puts the base-class call to CPluginControl_Discrete on one line. mOff and mOn share the next line. The formatter now packs initializers up to its column limit, so mOff joins the line with the base call and mOn moves to its own continuation line. Judging by the related edits, the column limit is probably wider than the code was written for. Those edits join a SendMessageA call and ternary conditions onto single lines. I simply re-run the formatter rather than hand-tune the breaks, because a manual layout would drift again on the next run.

The behaviour must not change. The base is still built with range 0 to 1 and a default of 1 or 0 from defaultValue. mOff still falls back to "Off" and mOn to "On" when they get null pointers. Other files the formatter touches get the same whitespace-only treatment. The check I need is that the formatter reports no differences and the build output is unchanged.